When the app is killed in the middle of restoring a backup, files from that restore stay next to the database indefinitely. These are the incoming copy (sometimes with its journal) or the previous database file that was kept aside. They take up disk space and clutter the data folder. The next start should clean them up. It must not touch files that belong to a restore the current process is running, or files of other databases.

Right now openAndMigrate takes the lock on the database file and then calls OwnObjectsBuild::removeBuildFile, so a build file left by a killed run is deleted. Nothing does the same for a restore. A restore places its incoming copy and the kept previous file beside the database, under names that start with the database filename, then ".restore-" or ".previous-", then a pid, and end in ".tmp". If the process dies midway, those files and any journal of the incoming copy are never removed. Cleanup belongs in the same spot as the build-file removal, because once we hold the lock no other run can be using them. A killed restore has either put its file in place or never did, so the leftovers can go without losing anything.

I'll scan the parent directory and match only files with the database-name prefix, one of the two purposes, and the ".tmp" suffix. Files ending in this process's own "-pid.tmp" are skipped, because a restore in progress opens the file it just put in place and that goes through this path too. For every match I delete the file and call removeJournals on it. Directory errors are ignored through an error_code.

The test should cover several cases. Files from a foreign pid, along with a journal, must be deleted. A file with our own pid must stay. Files belonging to another database must stay, and so must a ".restore-" file that does not end in ".tmp". Opening must also still succeed.